On a small screen, or at a large text scale, the main window's controls need more room than the screen has. Today that room cannot be given: the window either runs off the screen or its controls get squeezed. The window should open within the available screen area and keep every control at its full size, with the part that does not fit reached by scrolling. On common screens, which have room for everything, nothing should change and no scroll bar should appear.

Today frmMain::buildLayout makes a plain QWidget the central widget and builds the VBox of controls directly on it. The constructor bounds the starting size to the screen's available geometry less a fixed QSize(16, 48) for the title bar and borders. When the controls' minimum size is larger than that, nothing lets the window stay within the screen. Other windows already use ui::scrolledBody, a fitted scroll area whose size hints are capped by the screen. I'll reuse it here rather than write a separate scroll area for the main window. Its cap is hard-coded to 40 by 60, though, and the main window also carries a menu bar above the central widget. So I'll give scrolledBody a frame parameter that defaults to QSize(40, 60), so existing callers behave as before. Here I'll pass the shared window frame, which I'll pull into a named constant that the constructor also uses, plus a menu height estimated from the menu bar font's line height plus 10 pixels. That estimate is rough but enough for a cap. The controls go on the returned body, and I'll give it an object name so a test can find its scroll area.

Tests should check two things. On the listed common screens, neither scroll bar is visible while the existing captions-whole checks still pass. On the test platform's smaller screen, the window stays within the screen, the body widget keeps at least its minimum size hint, and a scroll bar shows.